Staff users who log in act on behalf of a customer account (cari), but the client has no screen for them to choose which account. A staff login cannot complete properly. Staff need a customer-selection screen as part of login, built alongside the other screens.

Today EkranlariKur builds the screens as children of the Kabuk and returns the Ekranlar struct. That struct holds pointers to screens such as siparisGecmisi, cariEkstre and vitrin. None of them lets a staff user pick the account they work for. So the staff login step has nothing to hand off to. I'll forward-declare a new CariSecimi class and add a cariSecimi pointer to Ekranlar, defaulting to nullptr like its siblings. That keeps it owned by the Kabuk and reachable the same way as every other screen. The alternative is a separate dialog built inside the login code, but that would sit outside the wiring everything else uses.

EkranlariKur also has to register the screen as the staff step through CariSecimAdimiKur. The comment should say this holds only while the screen lives, so the login code won't call a destroyed screen.

Tests should cover three cases. A staff login must stop at the selection screen and continue with the chosen account. Ordinary customers must not see it. The step must be gone once the screen is destroyed.